When the settings dialog refuses to save because a player name is unusable or already taken by the other kind of player, that name box turns red. Right now the red stays until the user actually types into the box. It should clear as soon as the user goes back into that name box, even by just clicking or tabbing in. That is the natural signal that they are fixing it.

Today each name combo box's line edit has a textEdited connection that resets the box's style sheet. So the red mark of a refused save clears only on a keystroke. Clicking into the field, tabbing to it, or focusing it to retype does nothing visible. Focus is the better trigger. Qt offers no focus signal on QLineEdit, and subclassing the line edit for each box seems heavy. So I plan to install the dialog itself as an event filter on every nameBox_ line edit. TForm2 then overrides eventFilter. On QEvent::FocusIn it finds which nameBox_ entry owns the watched line edit and clears that box's style sheet. It always passes on to QDialog::eventFilter, so nothing is swallowed.

The header needs the eventFilter override declaration, and the test needs the QLineEdit include. Clearing an already-empty style sheet is harmless, so a focus event on a box that was never red does no damage. The existing refusal test should go on to send a FocusIn to nameBox(1)'s line edit right after checking the red. It should then expect an empty style sheet, without simulating any typing.